The version-info source file and its neighbours no longer match the project's formatting style, and this shows up wherever the formatter is run. An include sits out of alphabetical order. Several statements go past the line-length limit. Table initialisers and trailing comments are aligned by hand in ways the formatter would redo. Every time someone formats a file they touch, the diff picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the configured formatter, with no change in behaviour, so that later edits stay focused on what they actually change.

The code is correct but is formatted inconsistently. In this file the include of platform/RegularFile.h sits before VersionBlock.h, so the include block is not sorted. Two statements run past the column limit: the QString construction in FromUtf16 and the declaration of fixed from VersionBlock::QueryFixedFileInfo. In FileTypeDescription, the Drivers table is column-aligned by hand, and its spacing does not match what the formatter produces. The probable cause is that these were written or edited without the formatter being run.

I am fixing this by running the project's formatter over the affected files rather than tidying by eye. Hand edits would drift again. The formatter's output is the reference every contributor can reproduce. For that reason I accept its choices even where they look a little odd. One example is the ReadExecutableImageFields call: the formatter packs the first argument onto the call's line and aligns Info under it, where the current code breaks after the opening parenthesis.

Every change must be whitespace or ordering only. The one ordering change in this file is moving an include, and I need to make sure it does not depend on anything declared by a header that used to come before it. ExecutableImage.h still comes first among the project headers, so probably nothing relies on the old order, but a clean build will confirm it.

The same pass covers the sibling files. In the tests, the support includes sort ahead of version/ and the string-field table and QTest rows get reflowed. In the test helpers, the trailing comments in TPeLayout and MakePeImage get realigned and MakeElfImage's signature is rewrapped. PreviewPixmap and the PNG helper also get rewrapped. No new test is needed, because nothing observable changes. What should hold is that the existing test suite still builds and passes unchanged, and that running the formatter again afterwards produces no further edits.